The editor's slideshow player shows its counter and preview but never says which list entry it is on, so the editor list cannot follow playback. The editor should learn the row being shown so it can keep the matching entry selected. Playback should also run on the project's shared clock rather than a slideshow-only tick clock.

Today the controller's PlaybackServices holds a std::unique_ptr<slideshow::TickClock>, a millisecond tick count that wraps, which the slideshow player header defines for itself. The scroll band's ticker now takes the shared Clock from the threading code, and I am moving SlideshowPlayer over to it as well. That means the services struct should hold a std::unique_ptr<Clock> too, so one clock type, and one kind of fake in tests, serves both. Whoever builds the services, and any test fakes, probably need updating.

For the editor, PlaybackHost gets a hook that is called just before the counter and carries the entry's place in the play list, which is the editor's row. The controller's editor host forwards it as a new signal, editorEntryShown(int row), declared beside editorCounter, so the editor view can select that row. A test should check that the row comes before the counter text for every picture shown, including the first picture and the point where the list wraps back to the start.